Two problems in the translation window on small or scaled screens. When the sheet list ("Fiche à traduire") holds many sheets, its drop-down opens as a menu as tall as the screen, which is hard to use. The window also keeps its designed place and size even when that runs past the screen's free area, so "Sauvegarder" and the reminder below it can end up out of reach. The list should drop down as a scrolled list of reasonable height, and the window should always sit fully inside the available screen area.

Today the Fiches combo box is non-editable with NoInsert, and it gets a row delegate. With that setup the style shows the popup as a menu-like list that can grow to the full screen height. I want a normal scrolled popup instead, so I set a style sheet with combobox-popup: 0 and setMaxVisibleItems(30). The order matters: the popup view is built lazily and takes its scroll bar setup from the combo at that moment, so both calls come before the delegate and before anything opens the list. Lowering only maxVisibleItems would probably not be enough, because the menu-style popup ignores that limit.

For the window I add FitIntoScreen(const QRect &Available). It leaves the window alone when its outer rectangle already fits, so the designed layout is kept where there is room. Otherwise it caps the client size at the free area minus the frame, then clamps the position so the whole frame stays inside. Before the window is shown, frameGeometry() means nothing, so I use a fixed DesignedFrame of 8 × 34, the difference between the designed outer size and the client size. The clamps need right()+1 and bottom()+1 because QRect's edges are inclusive. Where this gets called, probably from showEvent with the current screen's availableGeometry, still needs a look. A test should pin three things: the window is unchanged when it fits, it shrinks and moves inside a small rectangle, and the popup becomes a scrolling list.